Single-line function bodies, such as the IsSpace helper, the CCommand constructor, AddRequest, HasRequest and the inline FrameLength, are written on one line, unlike the rest of the code. Trailing comments are also aligned inconsistently. We want one consistent style across the project so reviews show only real changes, not layout noise.

Today a handful of short functions put the whole body on the signature line: IsSpace, the CCommand constructor that sets g_pCommand, AddRequest pushing onto m_queue, HasRequest returning whether m_queue is non-empty, and FrameLength in the shared header. Every other function in these files opens its brace on the signature line and puts the body on its own line. The trailing comments on the CCommand constructor declaration and on the g_byCurState, g_byRecvState, g_bSwitchPending and g_byVersion externs also carry extra spaces before the //. This looks like a formatter setting that allows short functions on one line and pads comment alignment. I will break each of these bodies onto its own line and re-pad the comments.

Behaviour must not move at all. IsSpace still accepts a space or bytes '\t' through '\r'. FrameLength still adds 14 to the Length byte. HasRequest still returns 0 or 1. No test should change, and the existing ones should pass as they are. The real thing to pin down is the formatter configuration itself. It probably needs updating so these layouts do not come back, and other files may still need the same reflow.